The table cursor code repeats the same "is what I read still valid?" check in several places: window freshness, the remembered FindKey answer, and the empty-view shortcut. Each spells out change count, transaction serial and in-transaction by hand, and stepping onto a window row repeats the same save-and-restore of the view-end flag. This should be one consistent rule, so the copies cannot drift apart and give wrong cached answers.

Today WindowCurrent compares m_windowStamp and m_windowSerial against the connection's ChangeCount and TransactionSerial, and requires InTransaction. MoveToEnd repeats that test by hand against m_emptyView, which is a bare pair whose first and second members mean "change count" and "transaction" only by a comment. KeyMemo keeps its own stamp and serial fields, probably checked the same way elsewhere. Three copies of one rule invite a slip, such as forgetting the InTransaction check or swapping the pair's order. I'll name the pair as a small ReadStamp struct and give Table a Now() that captures it and a StillHolds() that tests it. WindowCurrent becomes StillHolds over the window fields; I keep those two fields as they are for now rather than retyping every place that sets them.

Separately, MoveToEnd, Step and GotoBookmark each set m_pos, save m_windowAtEnd, call Show (which resets window flags) and restore it. I'll fold that into ShowAt(pos). MoveToEnd still sets m_windowAtStart afterward. Anywhere that read KeyMemo's stamp and serial must now use its read field. Tests should confirm that the cached empty view and the window are dropped after a write or a new transaction, and that stepping keeps the known end of the view.